Block-scoped declarations in the scope table are slower than they need to be. Every block closing goes through an out-of-line call to release that level's entries. Every non-global declaration also takes the out-of-line entry path, even though freed entries are nearly always waiting to be reused once the first function body has closed. Scope opening and closing happen constantly during checking, so these paths should be as cheap as the level-0 fast path. Behaviour, including shadowing and lookup results, must stay exactly the same.

Right now `free_level` tests whether the level's declared list is empty and, if it isn't, calls `free_declared`, which lives in the source file. That function walks the names declared at the level. For each one whose top entry is a real entry at that level, not kNoEntry and not a level-0 reference, it pushes the entry onto `free_entries_` and pops the name's stack to `below`, and after the walk it clears the list. On the declaring side, `push` is inline only for a name's first level-0 declaration that fits in its reference. Everything else goes to `push_entry` out of line, including block declarations that could simply take an entry back from `free_entries_`.

I'll move the body of `free_declared` into `free_level` in the header, keeping the early return on an empty list, and delete the out-of-line definition and its declaration. The invariant stays as before: lists above the current level are empty, so the level's entries sit on top of their stacks. In `push`, for level above 0 with a non-empty free list, I pop an entry, overwrite it with type, level, slot and the current top as `below`, make it the top, and record the id in `declared_[level]`. That is the same bookkeeping `push_entry` presumably does, and I still need to confirm it matches, including any duplicate check `push_entry` may do. Level 0 never reuses free entries, and a level-0 declaration that misses the reference fast path still falls through to `push_entry`.

Tests should pin down a few things: shadowing across nested blocks, with inner names hidden again after close; reuse of entries across sibling blocks and successive function bodies; and a block declaring a name that also has a level-0 reference below it.